Any value in the parameter file is accepted today, however absurd. A negative count, a huge spin-image width, a colour outside 0–1 or an enormous length passes through. It then overflows an integer, turns into an infinite scaled length, or makes a run allocate until the machine gives up, long after loading. Out-of-range settings should be refused when the parameters are loaded, with "no limit" still possible where it makes sense. Users also need a `memoryLimitMB` setting to cap memory, so a run that will not fit is refused up front instead of crashing partway.

Right now `Scene::registerParams` only calls `addOptionalParam` for each key, with a name, a type and a pointer. Nothing states what a sensible value is. Whatever the XML holds goes straight into the members, and the first code to notice a bad value is the code that uses it, often in an allocation or a multiplication. I am also adding a memory estimate that multiplies vertex counts by feature sizes, candidate counts and label counts in `int64_t`. That estimate only means something if its inputs are bounded. `imageWidth_SI` matters most, since a spin image holds its square in floats per vertex.

So I want each parameter's range declared once, next to its registration, and enforced when the file loads. I will use `store.setRange(name, lo, hi)`. I still need to check how it treats array parameters like `scaleFactors_MC` and `scaleFactors_PC`; I expect it to apply the bound per element. I could instead clamp inside each consumer, or check in the new memory code. Clamping hides mistakes in the file, though, and scattered checks are easy to miss. A refusal at load names the bad key while the user is still looking at the file.

I am picking bounds in a few classes. Counts go up to 1e8, far above any mesh this program loads and well clear of `int` overflow. Lengths are percentages of the shape unit and go up to 1e6, so scaling them stays finite. Costs and weights only need to be non-negative and finite, so they get 1e15. Round counts such as `refitRounds_GC`, `restarts_VR`, `reestimateRounds_GC` and `proposalSearches_VR` get 1000.

Some keys need their own lower bounds. `defaultSkipFrames` must be at least 1. `totalScene_boundingBoxDiagonal` gets 1e-15 rather than 0, and `binSizeMultiple_SI` gets 1e-6, probably because both are divided by. `maxNumVerifyClusters_VR` and `maxNumLabels_GC` keep -1 as "no limit"; the estimate treats a negative label cap as 32 labels. `minVerifyClusterSize` and `minMatchSize_VR` are allowed negative values in ±1e8, since I should not assume their sign semantics. The enumerations `featureType` and `autoProcessMode` get 1–5 and 0–3. `maxSupportAngle_SI` gets 0–180 and `imageWidth_SI` gets 1–1000.

`memoryLimitMB` is new. I register it right after `reuseFlows_GC` so the defaults file and its order stay in step, with a range of 0 to 1e9. A value of 0 means "use the memory available now, within the cgroup limit". The defaults text gains `memoryLimitMB = 0`, and the count in `DefaultsInFileOrder` goes from 82 to 83. The header gains `estimatedMemory` and `checkMemoryBound`, and the start-up path has to call the check before loading the shapes.

Tests should cover several things. A value just outside a range is refused and the bound itself is accepted, for example `imageWidth_SI` of 0 and 1001 against 1 and 1000. -1 is accepted for the two label and cluster caps but -2 is not. `featureType` of 6 fails. A file that omits `memoryLimitMB` loads it as 0. For the estimate, a test can pin that it grows with vertex counts and stays finite at the bounded maxima. It can also pin that a small `memoryLimitMB` gives a non-empty refusal message from `checkMemoryBound`.